Every blur pass ends with its own copy of the same loop that divides the accumulated colour sums by their counts and writes clamped bytes back into the frame. These copies can drift apart. I want a single shared write-back with the rounding and clamping behaviour unchanged.

Today each pass closes with its own loop over the pixels. The float passes, such as the depth-of-field pass here and SofterBlurPass, skip cells whose count is not greater than zero. They divide each channel in double and pass the result through LimitToByte. The integer-sum passes use a local AverageByte template that divides as integers and clamps to 0..255. They skip cells with a count of zero or less. The comments on the float copies already differ in wording. That is the kind of drift I expect to get worse.

I will put one template next to SumCell and SeedSums. It uses if constexpr on is_floating_point, so each family keeps its exact arithmetic: double quotient for float, integer quotient for integer sums. Each family also keeps its own skip test, which matters for a NaN count on the float path. After that, the per-file AverageByte copies go. The shared header then needs byte_math.h for LimitToByte and type_traits. A test should check that outputs stay byte-identical for float and integer sums. It should cover zero-count cells keeping their colour, negative and over-255 quotients clamping, and truncation toward zero.